Looking up a person by card, listing a department's people and reading or replacing a person's terminal pairings all go through the personnel and pairing tables with no index to help them. A large import, which now repeats these lookups for every row, slows to full table scans. Databases created long ago in the old layout have no such indexes either, and the upgrade never runs on them. After every start, whether the database is new or old, these lookups should be backed by an index. Repeated starts must not pile up duplicate indexes.

Today `app::PrepareSchema` decides whether an upgrade has to run and reports that in `upgrade.ran`. A brand-new database gets the upgrade on its first start. A database that already has the old tables (`kOldTables` plus `UserPower`, `Status` and `T_UpdateClient`) does not. Meanwhile the personnel code is moving to `PersonnelStatements`, so one import reuses the same statements row after row inside one transaction. `CardHeldByOther` asks `Cardnum IN (...)` with one placeholder per spelling of the card. `pairedTerminals` and `WritePairings` select and delete from `UserPower` by `Userid`, and department listings filter `Userinfo` by `Deptid`. Without indexes on those columns, every one of these calls probably scans the table. That cost is now paid once per imported row.

The obvious place to create indexes is the upgrade, but that does not cover the old databases. For them `upgrade.ran` stays false, so anything put only in the upgrade path would never reach the databases that most need it. So I want the indexes created on every start, outside the upgrade decision. They must be idempotent, probably with `CREATE INDEX IF NOT EXISTS`, which both SQLite and PostgreSQL accept. A second start then leaves things as they are instead of failing or adding a copy. I would rather not check the catalog by hand before each create. The statement itself carries the "only if missing" rule in both dialects.

The pairing index should be on `Userid, ClientNumber` in that order. The lookups and the delete filter on `Userid` alone, and a leading `Userid` column serves them. Including `ClientNumber` also covers a search for one exact pairing. `Cardnum` and `Deptid` each get an index of their own. If an old database already holds duplicate pairings, a plain index still builds, so I keep these as lookup indexes, not unique ones. The unique indexes are already tested by `uniqueIndexesRefuseDuplicates`, and these should not interfere with them.

For the test I want to read what indexes exist, not reason about query plans, which differ between dialects and data sizes. A small helper, `IndexedColumns`, returns each index of a table as its lower-case column names joined by commas in key order. On SQLite it uses `pragma_index_list` and `pragma_index_info` ordered by `seqno`. On PostgreSQL it unnests `pg_index.indkey` with ordinality and joins `pg_attribute`. Lower-casing matters because PostgreSQL folds unquoted names. Passing `'Userinfo'` to `::regclass` also folds, which matches how the tables are created unquoted. If the catalog query fails, the helper returns a single "error: ..." entry. The assertion then fails with the database's message instead of silently finding nothing.

The test runs in both dialects, for a new database and for one laid out the old way. It starts twice. Each start checks that `upgrade.ran` is true only on the first start of a new database, and that the upgrade completes. It then checks that `Userinfo` has an index of exactly `cardnum` and one of exactly `deptid`. For `UserPower`, exactly one index must be `userid,clientnumber`. Checking the count against one, not just presence, pins the no-duplicates rule across the second start.

Beyond the schema preparation itself, nothing else should need to change. The statement-reuse work in the importer and `CardHeldByOther` stays as it is and simply gains the indexes. I still need to confirm that the index names I choose do not collide with any already used by the unique indexes in either dialect.